When a random structure is built, huge atom counts in the composition can overflow the running total of atoms. The total count then comes out wrong, even negative, and that bad count sizes the atom set and the volume per atom. Such a composition should instead stop with a clear message asking the user to check it.

Right now randomstructure sums the atom count over c.compos straight into c.totatoms, an int. Each count el[1] is first divided by e, rounding up, where e is nsym when flag is set and 1 otherwise, and then multiplied by e. A count near the int limit overflows in el[1] + e - 1 itself, and the sum over several elements can overflow even when each count is fine. The result then drives pervolume and everything built after it. Clamping would quietly make a different structure than the one asked for, so I would sooner stop.

My plan is to widen the intermediate to int64_t, do the rounding in 64 bits, and compare the total with the int maximum. Past that I call errormsg and stopprogram; otherwise I narrow the total back into c.totatoms. A test should feed a composition whose counts sum beyond the int range and expect the message. A total exactly at the limit should still pass. Whether a total just under the limit is sensible for the later allocations probably needs a separate look.